The men's two-seam sleeve tests draft the shirt the long way in each test: they copy the sleeve measures in, set the cap ease, build the bodice choice, draft the dress and then the sleeve. This repeated setup is noisy and can drift between tests. The shirt branch test should draft through one shared path and check the same things as before.

Today the shirt branch test copies kSleeveSamples into the sleeve with Put and then sets ShoulderPad to 2 on the sleeve. It copies capEaseNorm onto the dress, fills a BodiceChoice with the sleeve and sleeveKind 2, and calls DraftMenDress with kShirtSamples and the kind. Then it drafts the sleeve against MenShirtSleeveGarment. The women's tests had a local DraftTwoSeam doing the same dance, and that is moving out to shared helpers. So I want one men's-shirt helper that takes the sleeve, the dress, the sleeve kind, the measures and the kind.

One point needs care. The pad goes into the SleeveMeasures copy, as m.pad = 2, before drafting, not onto s.ShoulderPad after Put. I'm assuming the pad field flows through Put into ShoulderPad, and that needs checking. The helper must set CapEaseNorm before the dress is drafted, and it must use kShirtSamples as the body. Otherwise the cap assertions change meaning. The test should still pin down the MenShirt family and caps equal to (n + 1)·A within 0.1 for every kind.